Today every input that a Failure can mark is described in scattered places. The main window's fields, the exchanger's inputs, the streams' inputs and the design's inputs each keep their own enum and bit arithmetic, and each has its own key and caption tables. The design header stacks its bits above the streams' with a hand-kept offset. We want one list of every input that gives each input's mark, its key and its caption, so a new input cannot collide or drift.

Right now the design header declares DesignInput, designInputCount and firstDesignBit. firstDesignBit is computed as firstStreamBit + 2 * streamInputCount, so it depends on the streams header, which in turn sits above the exchanger's inputs from bit 24. There is a static_assert that the design bits fit in 64. The design source keeps separate keys and names arrays that must match the enum order. The streams side has the same pattern. Failure::fields is a raw std::uint64_t. Every new input means editing offsets in two or three headers, and a 64-bit ceiling waits behind that.

I'll move DesignInput and its bit() into the shared inputs header and include it here. The inputs header also covers Field, ExchangerInput and StreamInput, with a Marks type in place of the raw integer. This header keeps only a short pointer to where they live, and the top comment names the four bit() overloads instead of describing bit numbers. designInputKey and designInputName come to read nameOf and captionOf from the list. The external keys, such as "section_length" and "inner_dn_min", must stay byte-identical, because case files store them. A test should round-trip every DesignInput key and caption against the old strings. It should also check that no two inputs share a mark. Callers that build or test Failure::fields as integers still need a look, since they now get Marks.